Screen reader users hear unhelpful descriptions on the sound console panels. Every sound button says "Plays" followed by a raw recording file name ending in .wav. The Close button on each panel only says "Hides this panel and shows Power Off", so Where Am I on a panel's first focus does not say which panel it is. The Open button on Power Off doesn't say that Power Off goes away. Descriptions should use words a listener understands: what the recording is, which panel Close hides, and that Open hides Power Off. The keyboard access test should hold the panels to this.

Right now soundButton builds the description as "Plays" plus QLatin1String(fileName), so the file name, extension and all, is spoken. The Close button in soundConsole has a fixed description that never names its panel, even though look.caption is right there. form1Table gives Open the text "Shows Main Sounds". The keyboard test's spoken() map mirrors all three texts, so it pins down the old wording rather than questioning it.

I'll look the words up in the table of recordings through sound::heardIn, which maps a file name to its spoken words, rather than cleaning up the file name by stripping ".wav". A cleaned file name would still read like a file name, and the table already exists for this. In soundButton I'll assert that heardIn returns something. Then a recording with no entry fails loudly in debug builds instead of quietly giving an empty description. Close gets "Hides %1 and shows Power Off" with the panel caption filled in, and Form1's Open gets "Hides Power Off and shows Main Sounds". The About box button also needs "Closes the About box", because its caption alone doesn't say it closes the box. Its own test checks that.

In the keyboard access test, spoken() has to build the same strings independently. For sound buttons it calls sound::heardIn(c.plays), which means including the recordings header. For Close it needs the caption for a PanelId, so I'll add a small captionOf helper that searches support::panelCases(). everyButtonIsNamed should also check directly that no description contains ".wav", ignoring case. Comparing against the expected map only shows the test and the code agree, while the ".wav" check pins down the rule itself. One point still needs a look: the caption in panelCases has to match look.caption exactly, or Close will compare unequal. It's probably the same source, but I should confirm it.